Graph controls can only report the same events as other controls. A graph's callback gets no notice when the operator changes the time range shown, or when the pointer moves over the plot or leaves it. Code that must follow the view or show values under the pointer needs these notifications.

Right now the event codes handed to callbacks are EVENT_COMMIT (1), EVENT_CLOSE (11) and EVENT_TIMER_TICK (15). The rt dispatch layer can only deliver those, plus menu selections. Nothing tells a graph's callback that the visible time range changed or that the pointer moved, so a callback can't sync other panels to the view or show a readout. I'll add two codes, EVENT_VIEW_CHANGED = 40 and EVENT_POINTER_MOVED = 41, in their own enum. They get a comment that they go to a graph's callback, with a pointer to graph.h. They come in next to the existing codes, so the existing values stay as they are and cannot collide.

On the rt side, one dispatchGraphEvent(panel, control, event) carries both codes, rather than one function per code. Like the other dispatchers, it returns true when the event reached a callback. The graph code that raises these events probably still needs a look. A test should check that each code reaches the graph's callback with the right panel and control, and that the result is false when no callback is installed. It should also cover what happens while callbackRunning() or a modal popup is open. I'm also realigning the attribute comments while I'm in there.